Our dialogs are sized and laid out in fixed twips: the About box, the Settings dialog and their top button bar. With a larger font or a high-DPI screen, captions get cut off, button pictures stay small, and the dialogs do not grow to fit. The dialogs and button bars should size themselves to their contents and to the font and DPI.

Right now makeDialogButtonBar takes a width in twips. It places the "fraButtons" frame at 540 twips high with twipsRect, and it puts OK and Cancel at fixed twip rectangles. The icon size of a picture button is never set, so the pictures keep the style's default size and ignore the font. Each dialog calls setFixedSize in twips and positions every child by hand. frmSettings even has a hack that widens chkRefresh up to the client width so a larger font doesn't clip it. That is the real cause: the twip geometry is fixed and does not track font metrics.

I'll switch to Qt layouts instead of making the twip arithmetic more elaborate. pictureSide derives the icon side from the font's line height, with a floor of 16. makeButtonBarLayout gives a bar an HBox with small style-derived margins, and buttonGroupGap spaces groups of buttons. makeDialogButtonBar drops widthTwips, puts OK, Cancel and a stretch into that row, and leaves it to the caller to place the frame. That means every caller must be updated: frmAbout, frmSettings, and probably other dialogs, which each need a VBox with SetFixedSize. Tests should check that OK is still the default, that Cancel is null when it is not asked for, that icon sizes follow the font height, and that no caption is clipped at a large font.